The debug overlay needs a census of the streamed chunks: how many exist, how they split across fill states (mixed, all air, all solid), how many are meshed, the face count, vertex bytes and memory use. That census has to agree with what the planet's pipeline actually holds. Otherwise the overlay shows misleading numbers while someone tunes streaming or hunts for a memory leak.

The streaming test lets the camera rest until the planet converges. It then walks the chunks itself, counting meshed chunks and faces, and checks that both are nonzero. I want the overlay's census, built from the planet's chunk snapshot of shared owners, held to those same hand-counted figures. That way the overlay cannot drift from the real pipeline. So I take the census in this converged test rather than writing a fresh scenario: the independent counts are already there to compare against.

The checks I want are these. The census chunk total equals chunkCount(). The three fill-state counts sum to that total, so no state is missed. The census face total matches the hand count exactly. Vertex bytes equal faces times 6 times sizeof(ChunkVertex). Memory exceeds chunks times sizeof(Chunk). For meshed I only require at least the hand count rather than equality. That is probably because the census counts chunks differently from the loop's condition, and I should confirm the exact rule in the census code before tightening it. The test needs the planet/chunk_census.h include.